Today an order-state check trusts whatever the exchange answers. It takes the first order in a list without checking that it is ours, and it never checks the reported fill against the order. It also treats "no such order" like any broken reply, and it throws that answer away when it comes with a non-2xx status, as Binance and FCoin send it. A state should only be believed when the answer is about the order we asked for and is consistent with it. An exchange saying it does not know the order must be told apart from an unreadable reply, even under a 4xx status.

Right now ReadStateReply takes a reader that sees only the answer text, and it reads only complete 2xx replies. Everything else becomes unreadable with UnreadableReplyReason. The OKEx reader blindly uses orders[0]. The FCoin reader never compares data.id with the id we queried. Neither reader checks that the deal or filled amount makes sense. The cause is that a reader has no idea which order was asked, so it cannot verify anything. I'll pass the asked order (id, pair, type, amount) through to the reader and change OrderStateOf to take it. The callers of OrderStateOf, and any other exchange's reader, still need a look, since they must move to the new signature.

In the header I'll declare the reader type as taking the asked order, plus shared helpers and the reason texts. AsWrittenText reads ids and error codes whether the exchange writes them as strings or as numbers. OKEx writes order_id as a number, so comparing plain text would fail. CheckedFill holds the consistency rules in one place rather than in each reader: a negative fill, a "filled" state with nothing filled, or a fill above the order amount. A small relative tolerance allows for the exchange's rounding. A market buy's amount is money, not coins. So FCoin compares executed_value against it, and OKEx, which gives no money figure, skips the upper bound.

For the HTTP status, I'll still read bodies under 4xx, but accept only a "no such order" result from them. Other 4xx bodies and any 5xx stay unreadable. Tests should pin down several cases. OKEx must pick our order out of a list with several elements, and report a mismatched id as the other-order reason. Error 10009 and status 3008 must map to unknown-to-exchange, including under HTTP 400. A fill a hair above the amount must pass, a clear excess must fail, and market buys must be handled as above.